The language-database tool can build, dump, check and extract, but it cannot tell whether FormStrings still matches what the program's forms actually look up. New controls go unnoticed, stale rows pile up, and clashing accelerator letters or broken line breaks only show up at run time. Keeping the source CSVs in step is manual work. Translators also have no quick way to see untranslated or truncated text in the running program. I want `check` to optionally compare FormStrings against an exported list of form keys. I also want two commands. `update` adds missing English rows to the source folder and lists stale rows, or removes them when asked. `pseudo` writes a padded, accented pseudo-language column. Both commands must leave every other byte of the files untouched.

Today `RunCheck` passes only the file and the read options to `CheckLanguageDatabase`. The report covers missing tables and columns, repeated keys and per-language coverage, and that is all. Nothing knows which keys the forms request. The `Commands` table holds build, dump, check and extract, and none of them edits the CSV source folder. Anyone adding a form control has to hand-edit FormStrings.csv and hope that the key, the quoting and the line endings come out right.

For `check`, I want to feed in a keys CSV (FormName, ControlName, PropertyName, ClassName, Text) and let the report grow an optional keys section. I give `CheckLanguageDatabase` an extra optional path defaulting to `std::nullopt`, so existing callers keep compiling. `RunCheck` turns `--keys` into that optional path and adds it to the command's value options. The findings are warnings, because the program falls back to English or the design-time text. Exit status still comes from `report.Usable()`, and the help text must say that.

The editing logic belongs with the source-handling code, and `main` should stay argument parsing and printing. So `RunUpdate` calls `UpdateFormStrings` with the folder, the parsed keys and the prune flag, then prints one line per added key and one per unused row. That line says "unused" or "removed" depending on `result.pruned`, with the row number. A summary goes to stderr and hints at `--prune` only when there is something to prune. The option table cannot express a required value option, so `--keys` is listed as an option and `RunUpdate` throws a `UsageError` itself when it is missing. The obvious shortcut of re-serialising the whole CSV would churn line endings, quoting and the BOM in version control. That is why the edit works from record positions in the original bytes and writes under a temporary name before renaming over the file.

`RunPseudo` takes SOURCE_DIR and COLUMN. I parse `--expand` with `std::from_chars` into an unsigned and reject several cases with a usage error: empty input, a parse error, trailing characters and values above 1000. A minus or plus sign fails to parse as unsigned, which is what I want. The column name becomes UTF-16 through `Utf16Argument`. I reject a name that is empty, longer than 64 characters, starts with a space, or contains a control character below 0x20 or any of . ! ` [ ] " ,. Catching these here means a bad name never reaches the CSVs.

The pseudo output reports the number of texts and whether the column was added or replaced. It then lists the changed files, or says "nothing (already up to date)" when the list is empty, which keeps reruns quiet. The `ShowKey` helper joins form, control and property with slashes so every listing looks the same. The help texts describe the padding tiers, the preserved accelerators, placeholders and line breaks, and the NULL-versus-empty rule. These need to match whatever `WritePseudoLanguage` really does.

Tests should pin down several things. `check` without `--keys` must produce the same report as before, and with it a keys section must appear. `update` without `--keys` must be a usage error (exit 2). `update` must print added and unused lines, and with `--prune` print "removed". `--expand` must accept 0 and 1000 and reject 1001, "", "5x" and "-1". A column name of exactly 64 characters must pass and one of 65 must fail, as must names with a leading space or any forbidden character. A second pseudo run must report nothing written. The edited files should also be compared byte for byte outside the touched records.